There is no way today to see what the signal generator actually holds, or what frames pass over the serial line. When the device and the forms disagree, the user gets no hint of it. The main window should offer a device monitor and a line log from the View menu. The status bar should say in red when the device differs from the forms, for example "Device differs: Output 2". This makes mismatches and link problems visible instead of silent.

At present the main window owns only the device link, device_, and replaces it through setDevice. Nothing in the window reads back the device's state or the traffic on the line. The link is gaining a line recorder and a deviceState() that returns the simulator's state or, on a real port, the image of what was sent and acknowledged. That gives me something to display. I will add two owned windows next to device_: a DeviceMonitor built from the link and a LineLogWindow built from its recorder. Both read the link, so they must die before it. In the destructor I reset them after shutdown() and before device_.reset(). In setDevice I reset them before the old link is replaced. I declare them after device_ so that the default member destruction order also holds.

The status bar label is a raw QLabel parented to the window and created once, because setDevice can run several times (tests pass their own port). Each call that gets a link clears the label and connects the new monitor's differenceChanged to setText. The View menu gets two actions that call showDeviceWindow, which returns quietly when no link exists. I expose accessors for the monitor, the log and the label so tests can reach them. A test should check three things: that swapping the device leaves a single label, emptied and following the new monitor; that the menu actions show and raise the right window; and that destruction causes no use-after-free.